Subversion results and long-running commands need better handling in the project window. Diff and annotate output opens as bare text, with no title saying which file or revision it shows. An update that leaves conflicts finishes like any other update, so the user is not told which files need resolving. Closing a project window while a Subversion command is running offers no choice between waiting for it and stopping it. Results should be titled by file and revision. Conflicted updates should name the affected files and refresh their rows. Closing the window should let the running command finish or be stopped first.

Right now the result opener is a static function that takes only the output string. When `scmInterfaceDidRetrieveOutput` gets anything other than a Cat, it passes `action.outputString()` through that function. Cat goes to the compare tool; diff and annotate end up in a text window. Whoever shows that window has no way to know what it contains. The action does know: it carries the path, the first revision and the type. So I'm changing the opener to take a title and the text, and building the title in the controller. Every window then gets a consistent name, rather than each caller inventing its own.

The title is the file's name, an em dash, then "Diff with X" or "Annotate X". If the path is empty or ".", the name is ".", because `QFileInfo::fileName()` on an empty path would give nothing useful. If there is no revision, it says "BASE", which is what a plain diff compares against. A revision starting with a digit gets an "r" in front, so "42" reads as "r42". Symbolic names like HEAD are left alone. Only `revision1` appears in the title, so a range shows just its first end. The title picks Diff when the type is Diff and Annotate otherwise. That holds only because Cat returns before the opener is reached. If another output type ever reaches the opener, this choice needs another look. Both strings go through `QVLocalized` with a placeholder, so translators can reorder the words.

Conflicts are a separate gap. The client treats an update with conflicts as a success, so today the project is only told that an ordinary command finished. I'll add a delegate callback for the interface to report the conflicted paths; the interface side still needs checking. The callback presents an app error listing the paths one per line. It also tells the project delegate that an Update finished for exactly those paths. That way their rows refresh, including the conflict copies the client leaves beside them. I'm reusing `projectFinishedSCMCommand` instead of adding a new refresh route, so the window's existing handling of finished updates applies unchanged.

For closing, the window is gaining a question with "Close When Finished", "Stop and Close" and "Cancel". The controller needs one entry point that optionally stops the running command and then runs a callback once the interface goes idle. I'll build it on `_interface->stop()` followed by `whenIdle`, rather than polling the queue from the window. Cleaning up a working copy that was interrupted is probably queued by the caller, since cleanup now takes a path, so the controller itself shouldn't run cleanup here.

The tests should check three things. First, the compare test collects titles next to texts and should pin the exact strings, including the BASE default and the r prefix. Second, a conflicting update should produce the error and a refresh. Third, cancelling a command that hangs should drain the queue without leaving a sheet behind.